The window's list splitting, the command-line splitter and the module splitter each build their split options and job count separately. They drift apart in defaults and in how a job count of 0 is read. All three should take these settings from one shared place, so a name splits the same way whichever front end runs it.

ListSplittingRun::startJobs builds SplittingRun::Settings by hand today. It copies showOriginal and order into settings.split and sets maxCandidates to Segmenter::defaultMaxCandidates. It then picks the job count as m_jobs when that is above zero, and SplittingRun::defaultJobs() otherwise. ModuleSplitter and the command-line tool now take a shared SplitSettings. That type's splitOptions() and jobCount() hold this logic, so the window should use it too rather than keep a third copy of the job rule and the maxCandidates default. I fill a SplitSettings with the running order and m_jobs. I set urlCleaning to false, because the window has always relied on its own name cleaning alone. Then I take the split options with showOriginal and the job count from it.

Three window-only settings stay set by hand: maxKeptUnits, plus batchNames and givesWay. I still need to check that splitOptions with a Search order leaves best and guesses as the window had them. I also need to confirm that the maxSplits default there equals Segmenter::defaultMaxCandidates. A test should pin these down: a job count of 0 or below still means one job per processor, and the window's options keep urlCleaning off and maxCandidates unchanged.